The offline bounce and the paced real-time run in this test harness each set up the processor by hand. Each one sets the realtime mode, loads the instrument, then sets rate and buffer size and calls prepareToPlay. The steps appear twice in the same order, and they are easy to get out of step. For example, a future run could forget to set the non-realtime flag before loading. I want every way the harness brings up an instrument to go through one shared setup that matches how a host does it. Then offline and real-time runs cannot drift apart.

Today `load` only installs the no-op `chooseFolder` and `showLoadFailure` callbacks, calls `loadInstrument`, and reports failure. Everything around it is left to the callers. `renderOffline` calls `setNonRealtime (true)` before loading, and `pacedRun` calls `setNonRealtime (false)`. After a successful load, both call `setRateAndBufferSizeDetails (engineRate, blockSize)` and `prepareToPlay (engineRate, blockSize)`, with their own block sizes of 512 and 128. The only real differences are the block size and the offline flag. That is exactly the kind of duplicated setup where one path gets a fix and the other doesn't.

I'll widen the helper to take the block size and an offline flag, and rename it to reflect that it now prepares as well as loads. Inside, the realtime flag is set first, before `loadInstrument`, because the instrument may read it while loading. That keeps the order the callers used. Rate and buffer size are applied only after a successful load, and I keep the early `return false` so a failed load never reaches `prepareToPlay`. I considered keeping `load` as it is and adding a separate prepare helper. But that still leaves each caller responsible for setting the mode before the load. Folding everything into one call removes that ordering burden. Callers then just pass `blockSize` and true or false. They keep computing `channels` from `getTotalNumOutputChannels()` afterwards, as before.

I should check whether anything else in the project calls `load` under that name, since the rename would break it. A test should confirm that an offline bounce produces the same output as before for a known phrase. It should also confirm that a missing instrument file still makes both runs return false.